The test AVI builder can only write clean files. It has no way to put a palette change into an 8-bit stream, and an index-only entry is always a dropped frame of size zero. That means we cannot build files whose index points past the end of the data, or whose palette changes partway through. We need both to check that averaging gives the same bytes and the same failures whatever the number of workers. The byte-patching helpers that the hostile-input tests keep privately should also be usable from any test.

Today `addIndexOnlyEntry` pushes a chunk with `stored` false and no data. When `bytes` builds the index, it gives such a chunk an entry at the previous entry's offset (or 4 when the index is empty) with size 0. Every stored chunk gets the id from `chunkId` for its stream, so the only chunk kind the builder writes is the stream's own data chunk. That covers dropped frames and nothing else. I want two more shapes. The first is an index entry with a nonzero size and no chunk behind it, a lie the reader must survive or refuse in the same way on any number of workers. The second is a palette change, which has the same stream number but a different two-letter suffix.

I am adding two fields to `Chunk`, both defaulted so existing brace-initialisations still compile. One is `type`, which replaces the last two characters of the id when set. The other is `indexedSize`. `addIndexOnlyEntry` takes an optional size. When it is 0, nothing changes. Otherwise the entry gets offset 0x7FFFFF00, which is certainly beyond any file we write, and the given size. I am keeping the offset fixed rather than computing it from the file's length, because past-the-end is all the tests need.

`addPaletteChange` writes the AVIPALCHANGE layout. That is a first-entry byte of 0, a count byte (0 means 256, which the truncating cast gives for a full palette), two flag bytes, then each 0x00RRGGBB entry as R, G, B and a zero byte. I am reusing the `Bytes` helper's `out` vector to build it. I am deliberately not incrementing the stream's chunk count, because a palette change is not a frame. It goes through `chunks_` as a stored chunk, so the index and the movi list record it like any other chunk.

`findFourcc` and `putU32` are moving out of the hostile-input test's anonymous namespace into this file. I am giving them an `at`-checked write, so a bad position throws instead of scribbling memory. That also needs `<algorithm>` for `std::search`. The hostile-input tests switch to these helpers and to a shared `writeFile`, which lives elsewhere and still needs a look.

The new worker tests should pin that averages match for 1, 2, 3, 7 and 16 workers. That should hold with and without an index, and for paletted pictures where each frame takes the palette in force when it was stored.